Installing the engine is only guarded against a second install started from the same installer object. A second instance of the program with the same data directory can run an install at the same moment, and both work in one staging directory and swap engines over each other. An install cut off by a crash leaves its download directory, or the old engine set aside, forever. A huge manifest is read in full, and a signed archive address with a query string is mistaken for a tar archive. Installs should exclude each other across instances, and leftovers should be cleared at start.

Today `install_ffmpeg` refuses a second install with `install_busy_text` only when the same `EngineInstall` is already busy. That guard belongs to one object, so another `EngineInstall`, or another process pointing at the same data directory, goes straight ahead. It then reuses the staging directory next to the engine and can swap its result over the first install's. `unpack_archive` decides zip versus tar with `archive.url.ends_with(".zip")`, so an address like `.../both.zip?sig=x` is handled as tar. The manifest body is appended in full by the `http_get` callback, with no bound on its size.

For exclusion across instances I want a lock file beside the engine directory, at `install_lock_path(engine_dir)`. I take it with `flock` and `LOCK_EX | LOCK_NB`, retrying on EINTR. I use `flock` and not `fcntl` record locks because those belong to the process. Two `EngineInstall`s in one process would then not exclude each other, and any close of the file anywhere in the process would drop the lock. When the lock is already held, the caller gets a new `install_locked_text`, distinct from the busy text. The same-instance check keeps answering busy. The lock file stays on disk after an install, so the tests that list the data directory must now expect both "ffmpeg" and "ffmpeg.lock".

For crash leftovers I add `clear_abandoned_install`, called at startup before the page can start an install. If neither the staging directory nor the `.old` directory exists, it returns without making anything, not even the data directory. Otherwise it takes the lock. If another instance holds it, that instance is probably mid-install and its staging directory must stay. With the lock held, it removes the staging directory. If the engine is missing and the set-aside copy exists, the install was cut off mid-swap, so the old engine is renamed back into place. Any set-aside copy that remains is then deleted.

The zip decision moves into `url_names_zip`. It cuts the address at the first `?` or `#` and tests the path for ".zip". It stays case-sensitive, and a trailing slash means it is not a zip. The manifest fetch gets a bound, `engine_manifest_limit`. The fetch stops as soon as the body passes it and answers `manifest_too_large_text`, rather than waiting for the rest.

The tests need a real second lock holder. I fork a child that opens the lock path, flocks it, reports success over a pipe, and blocks reading a second pipe until the test closes its end. The test process has threads, so the child must do only system calls between fork and `_exit`. The child also has to close its own copy of the release pipe's write end, or its read would never see EOF.

What the tests should pin down: a refused install leaves the other's staging file and the working engine untouched. Once the holder is gone, installs work again. The busy-install test runs twice, once from the same instance expecting the busy text and once from a second `EngineInstall` expecting the locked text. Startup cleanup is checked with nothing left over, with a held lock, after a cut-off swap, and with an engine in place plus a stale set-aside copy. A server that stalls after 2 MiB of a 4 MiB manifest must be refused quickly. A manifest exactly at the limit must still be accepted, and one padded past it refused. Archive addresses with query strings, fragments and a misleading `?as=.zip` must each unpack correctly.